Plans of file operations (delete, create directory, copy, move) are written to JSON and read back later. Some paths do not come back as they went in. Names with characters outside the first 65536 (such as emoji or private-use characters, which fuzzing turned up) come back as different characters. Paths with control characters, quotes or backslashes also need to survive. The plan's paths and its script text must come back exactly as written. Otherwise the operation that is carried out targets a different file from the one that was planned.

Right now FileOperationPlan::toJson builds a DynamicObject per operation, puts them in an array under "operations" next to "script", and hands the whole thing to juce::JSON::toString. The framework's writer escapes any character above the first 65536 as two \u halves. Its own parser then reads those halves back as two separate characters rather than one. So a path holding an emoji or a supplementary private-use character does not survive fromJson. The operation read back names a path that was never planned.

I don't want to post-process the framework's output, because undoing surrogate escapes inside arbitrary text is fragile. Instead I'm writing the JSON by hand. A shared helper, jsonQuoted, escapes only quotes and backslashes (with a backslash) and control characters (below 0x20, plus 0x7f, as \u00xx). Everything else goes out as raw UTF-8, which the parser reads back unchanged. The helper sits beside parseJson in the JSON utility file, so other writers can use it too. The object structure stays as it is: the op names, path or source/destination, the folder boolean, and the script field. That way fromJson needs no change. Each entry is assembled as a string and joined into the operations array.

The test should build a plan containing an emoji and another character outside the first 65536, a tab, a backspace, an embedded quote, a backslash next to an accented letter, a newline in a destination, and CRLF plus an emoji in the script. It should round-trip the plan through toJson and fromJson, require equal operations, and compare the first path byte for byte against the original UTF-8.